When an animation block contains several changes and one of them ends as soon as it is added, the block's completion fires right then, before the remaining changes have even started. The completion should report only once, after every change in the block has ended.

Today `commit` creates a shared `AnimationCompletion` and, when the block's duration is positive, adds one engine animation per live view. Each animation probably counts itself in with `animationAdded` and out with `animationEnded`, which calls `report()` as soon as `pending_` drops to zero or below. Some animations can probably end during `add`, for example one with nothing to change. In that case the count can reach zero partway through the loop, and the block reports early while later changes are still being added. `finishEmpty` then runs at the end, but `report()` is already latched by `reported_`, so it has nothing left to do.

I'll have `commit` hold a count of its own before the loop and release it with `animationEnded(true)` afterwards. The count can't reach zero until every change has been added. The same release also covers an empty block or a zero duration, so `finishEmpty` becomes redundant and I'm removing it from both the class and its implementation. I pass `true` because the hold itself didn't fail; I should check that this leaves any aggregated `finished` result unchanged when a real animation ended unfinished. Tests should cover three cases: a block whose first change ends at once still reports exactly once, and only after the rest end; an empty block reports once; a zero-duration block reports once.